When the host asks the bridge filter for instrument names (banks, patch and note names, controller, RPN and NRPN names, or the instrument-names object itself), each call takes the filter lock for as long as it takes to build the lists. The host's audio thread needs that same lock to render. A name query from the UI can therefore stall or glitch audio, and it risks lock-order trouble. Name queries should no longer hold up rendering, and they should still be correct when called while audio runs.

Right now every instrument-name entry point on CBridgeFilter opens a CDsAutoLock on the filter's `lock` and then forwards to `names_`. That covers GetBanks, QueryPatch, QueryPatch2, GetPatchNames, GetNoteNames, GetControllerNames, GetRpnNames and GetNrpnNames. GetInstrumentNames does the same around its AddRef and handing out of the pointer. The host's audio thread takes `lock` to render, so while the names object builds a list, which can be slow and allocate, rendering waits. The filter lock adds nothing here. The names object has its own lock that guards its data, and `names_` lives as long as the filter, so the pointer itself needs no guarding.

The fix is to drop the filter lock from all of these forwarders and rely on the names object's own locking. I'll add a comment saying why, so nobody puts the guard back by reflex. I'm not moving the work onto a copy made under the filter lock or building names ahead of time. That would still touch the render lock, or it would need caching that the names object already does under its own lock. In GetInstrumentNames the null check on the out pointer stays first, and AddRef on a pointer the filter owns for its whole life needs no lock.

Things I still need to check. Nothing in the names object should call back into the filter while expecting `lock` to be held, and `names_` must really never be reassigned after construction; if it is, this reasoning fails. Its own lock must never be taken while the filter lock is held in the other order. A test should run name queries in a loop on one thread while another thread holds the filter lock as rendering does. The queries should finish without blocking, and they should return the same results as before.